Removing a font family from the font manager can silently change which family is current. If a family listed before the current one is deleted, the current selection shifts to a different family. If the current family itself is deleted, the manager still reports a family instead of none. The current family should stay current after any other family is removed. When the current one is removed, nothing should be current.

Today RemoveFont looks up the family's index, deletes that entry from m_families and removes the slot with RemoveRange. It never touches m_current. Because the current family is tracked by index, removing an earlier entry shifts every later family down one slot, so m_current now points at the next family. Removing the current family itself leaves m_current pointing at whatever slid into its place, or past the end if it was last. Removals after the current index are already harmless.

The fix is to adjust m_current after the removal. If it equals the removed index, I set it to -1. If it is greater, I decrement it. I'll make sure -1 is the "none" state GetCurrentName and GetCurrentFont already handle, probably returning an empty name and a null font. I'll also add a header comment. The test should add three families, select the middle one, remove the first and the last, and check the name stays the same each time. Then it removes the selected family and expects an empty name and a null font.